The section actions and pre-scans of the instruction reader work on process-wide state: a global settings record, a global table of which sections occur, and a pass that is detected by checking whether the qualifier table exists. Because of this the stage cannot be run twice in one process, cannot be tested in isolation, and its two passes are hard to follow. I want every part of the stage to read and write one explicit reader state that is passed in. Error and warning texts, and the settings that a given instruction file produces, must stay exactly as they are.

Today `commandactions` takes the stored file, the word table `qvlarg`, the original line as a `std::string` and a section code. It writes straight into the global `dirinformation` and asks the global `cmdgiven` whether a conflicting section occurs. The pre-scans `pedigree_lines` and `cvlines` also write into `dirinformation`. Word access is spread across `qvlarg.n[iline]`, `wordtype`, `wordfirstpos` and a local `lineword` that slices `origline`. The SNP and REG label sections are chosen by passing the magic strings "snp", "par", "reg" and "rgp" to `readsnplines` and `readreglines`. All of this ties the file to the globals, and that coupling is what I want to remove.

The other files now give the stage one `instructionreader` record, which holds the settings, the store, the words and the section bookkeeping and also says which pass is running. In this file I therefore make every entry point take that record: `sectionaction`, `checknamelengths`, `countpedigreecolumns` and `readcvmatrixfiles`. The line arrives as a `string_view`. I considered threading the individual parts through as separate arguments, as the current helpers do. That keeps the parameter lists long and lets them drift. One record matches how sections.h now describes the stage. The small helpers that only need the words, `filenameword` and `filenamecheck`, still take just the line and the `wordtable`. `combinationcheck` takes only the section bookkeeping, so it stays easy to reason about. Label sections get the `labelsection` selector in place of the strings, which turns a typo into a compile error.

The lower-cased first word cut to 19 characters is computed in two places: in the `firstname` used by `prescanend`, and inline in `read_lines`. I fold both into one `shortfirstword` outside the anonymous namespace, because the section walk probably needs the same test. This only merges the two copies, so the boundary a pre-scan stops at does not change.

`cvlines` needs more care. Its guard that `keywordcode("cvmatrix")` is nonzero is an internal-consistency check against a constant `kw_cvmatrix`, so I drop it. The `cvmatrixfilesallocated` flag goes as well. The list now lives in `cvmatrixfiles.values`, and "not yet started" is simply empty. The first CVMATRIX section pushes the unused element 0, and a second section appends after the first. The separate `nocv += last - ln` count also goes. Whoever reads the count must derive it from the list size minus one, and I still need to check those readers. The settings header now says a label table carries an allocated flag. The CVMATRIX list does not, and its emptiness must not be confused with "given with no files".

Every message stays the same, but `rerror` calls become `reportinputerror` with the same arguments: the PRECON type error, "Invalid command ", the TITLE check, the ERMPEDFILE and SNPFILE combination errors, and the 19-character text. `no_ped_col` becomes `settings.npedcolumns`. The PRECON rule still fills blank WITHINBL and ACROSSBL qualifier entries with the type. The ERMFILE rule still treats a delimiter second word as no file. The includes change to inputerror.h and `<vector>`. keywords.h and settings.h now come in through sections.h.

A test should pin down the behaviour that must not move. Two CVMATRIX sections should produce one list with an empty slot 0 followed by the files of both in order. A PEDFILE section should add the number of its pre-scanned lines to the column count. ERMPEDFILE should fail when a PEDFILE or CVMATRIX section appears later in the file. A DATAFILE name longer than 8 characters should still warn, and one longer than 19 should still stop the run. Each error text should match character for character.